When the hotspot will not start, the app can only say the hosted network is unavailable. It gives no reason and no fix. Users need a "Diagnose..." item in the window menu. It should ask the wireless service in use what stops a hotspot and show each problem with the step that clears it. When the calls go to Windows' own service, which gives no diagnosis, this should be reported plainly.

The backend interface in this header only opens sessions and serves injected faults through Open and TakeFault. There is no way to ask the service why a hotspot would fail. Both of our services can answer a DIAGNOSE request: the Linux host daemon and the simulated service. I add a virtual Diagnose on Backend that fills a vector of protocol::DiagnosisCheck. It is not pure, so the base can return ERROR_NOT_SUPPORTED and existing backends keep compiling. The daemon's backend and the test backend override it.

The caller should not have to know which library serves the calls. So I also declare a free DiagnoseWirelessService. On non-Windows builds it forwards to CurrentBackend(). On Windows the native wlanapi shim defines it, returning ERROR_NOT_SUPPORTED unless the calls are simulated. A daemon too old to reply should also give ERROR_NOT_SUPPORTED. Since the service may run nmcli and nft, Diagnose blocks, and the daemon backend uses its own connection with a longer timeout. Tests should check that the simulated diagnosis names the radio, the enable flag and each armed fault with its pondwick-sim command. They should also check that the menu item shows the same box that follows the unavailable message.